The gradient-fill benchmark has no case for triangles that only just cover the surface. Today it times rectangles, tiles, far and farthest triangles, and slivers. The far triangles extend well past the surface, so none of these isolates the cost per pixel apart from the cost per row. A case with 60 triangles, each barely covering the surface, would show that per-pixel cost directly.

The benchmark builds metafiles of gradient records and plays each one against the surface, reporting time against an expected pixel count. far(reach) puts vertices far off the surface, so per-pixel fill is mixed with whatever clipping or span setup those huge triangles cause. The rectangles and tiles cases cover other shapes. No case has triangles that cover the whole surface while staying close to its edges. I want that so the per-pixel cost, beyond what each row costs, can be read on its own with rows about a thousand pixels wide. The header comment should describe it next to the other cases.

I'll write covering() in the same style as far(). It uses a fixed-seed mt19937 (seed 5, since 1 through 4 are presumably taken) and pushes three corners per triangle: (-i,-i), (2*kSide+i,-i) and (-i,2*kSide+i). A right triangle with legs of 2*kSide contains the whole kSide square, and the offset by i makes the 60 triangles differ slightly. Each one covers all of the surface, so the expected work is 60 * surface. I'll play the case between tiles and far so the output reads in order of increasing reach.